For a stiffened plate, the lateral-torsional buckling window still shows C1, C2 and C3 and offers them for typing. The printed sheet also lists them. No moment factor enters a plate's Mcr, and the window's own basis line says "no C1". The display and the sheet should match that, and an I-section should still show its factors.

Today VippingDialog always builds the C1, C2 and C3 labels and boxes. In activate() it shows framec_ whenever a load shape exists and there are no lateral restraints. In restraintFrames() it shows framec_ without any condition. For kPlateFlatBar and the plate stiffeners, Mcr is the stiffener's torsional buckling stress times a modulus, so the factors shown are meaningless and contradict the basis line. The cleanest test comes from the McrRule itself. It is better to decide "takes moment factors" from that rule (PlateFlatBar and PlateStiffener do not) than to list profile types in the dialog. The same predicate can then drive the print sheet, which should write "none (Mcr is the stiffener's torsional buckling stress)" in place of the factor values.

The labels need object names ("c1label" and so on) so refresh() can hide them, and so a test can find them. refresh() has to hide or re-show the boxes, labels and framec_, because the profile can change while the window is open. The test should first check that on a plate the basis ends with "no C1" and that ic1–ic3, the labels and framec all stay hidden. It should then switch the profile to kHEA and check that ic1–ic3, the first label and framec reappear and that ic1 shows the design C1.